Tests cannot build a real libcurl transport with proxy settings they pick. The only way is the default transport, which reads HTTPS_PROXY, HTTP_PROXY and NO_PROXY from the process environment. Header sets can be set, added to and read, but a name cannot be removed. The contract between a transport and the client is also unwritten. Tests need explicit proxies, and callers need to know each layer's job.

Today DefaultTransport is the only way to get the libcurl transport, and it takes its proxies from the environment, lower-case forms included. A test that wants to run through a proxy, or to bypass one, would have to change process-wide environment variables, which is fragile when tests run side by side. So I want a second factory that takes a ProxySettings value from the proxy header and returns a transport on the same process-wide pool. It should not get a pool of its own, because the shared connection, DNS and TLS caches are part of what the tests should exercise. Headers has Set, which replaces earlier values, but nothing that drops a name outright. I am adding Del for that, probably so the client can strip headers it must not carry to a redirect target.

I also want the Transport contract written down. A transport does one round trip, with no redirects and no time limit of its own. It returns once the status and headers arrive, and the body is read on demand while still observing req.ctx. Its errors are bare causes, and the Client puts `Get "url": ` in front of them. A transport adds credentials only when req.sendCredentials is set. On the Client side, a timeout of zero means the client sets no limit of its own, though the request's Context still applies. Tests should check that Del removes every value under a name, probably matching names the way Get does. They should also check that an explicit proxy setting is honoured against the fake API, and that cancelling the context stops a body read partway through.